Pressing Tab in the command input line moves the keyboard focus to another window, so whatever the player types next lands somewhere else instead of the command line. Tab should leave the focus where it is: the command input should stay the place the player types into.

The input control is a multiline rich wxTextCtrl created with wxTE_PROCESS_ENTER but not wxTE_PROCESS_TAB. The toolkit therefore treats Tab as navigation and hands the focus to the next sibling. Other work in the project keeps the keyboard with the input line, for example display windows no longer take focus on click. Tab goes against that: after one Tab press the player is typing into a window that is not the command line.

I'll add wxTE_PROCESS_TAB so that the control receives Tab itself. Then I'll swallow WXK_TAB and WXK_NUMPAD_TAB in handle_key_down, after the submit branch, by returning without calling Skip. Returning early means no tab character is inserted either, since the input is a command line, not an editor. Swallowing the key without the style flag would probably not be enough, because navigation may happen before the key-down reaches the control. A test should press Tab in the input and check that the focus stays there and the text is unchanged. That needs a real focus check in the GUI test harness.